The tool that renders the windows to image files sets plain Fusion as its style. Its images therefore lack what the application's own window style draws: legible disabled text marked by a dashed frame, and the night-mode buttons, list selections and check rings. The rendered images should show the windows exactly as the application draws them.

This main sets up a QApplication, forces the offscreen platform when none is set, and then calls QApplication::setStyle(QStyleFactory::create("Fusion")) before setting gui::WindowFont(). The window style elsewhere is now a QProxyStyle over Fusion. It draws a dashed frame on disabled controls, because disabled text is now dark enough to read. At night it also draws flat framed buttons, framed rather than filled list selections, and rings around option buttons and check boxes. With bare Fusion, the pictures written to outDir miss all of that. They would also show disabled controls with no sign that they are disabled.

Rather than copy the proxy here, I use the shared gui::MakeWindowStyle(), so the renderer cannot drift from the application again. That probably also means checking that it returns a fresh style the QApplication can own. Once nothing else in this file uses QStyleFactory, its include goes. A useful check is that a rendered disabled control shows the dashed frame.